Importing a large guide holds one write transaction open from the first row to the last. The write-ahead log grows to the size of the whole guide, disk use doubles during the import, and the store stays locked against other writers the entire time. Imports should move their rows into the store steadily while the guide is still being read, keeping the log small. Readers must still see only the old copy until the new one is complete. A copy left half-written by a process that died must not stay in the file forever.

Right now `StoreImport` opens a `ScopedTransaction` of kind Write in its constructor and keeps it until `Finish` commits. The new generation's tables are created inside it. The generation number is taken as `max(generation) + 1` from `guides`. Every programme row is inserted, and at the end the `(channel, start)` index is built and the old generation's tables are dropped, all in the same transaction. Nothing reaches the database file until that one commit, so the WAL has to hold the whole guide. The write lock is held for as long as the source takes to download and parse.

I want to commit the rows in pieces. An `Add` counter ends the current transaction and begins a new `BEGIN IMMEDIATE` every 65536 rows. I'll set `wal_autocheckpoint` to 256 pages, which is about 16 MB at the 64 KB page size, so each piece is copied into the file and the log is reused. Readers are unaffected. The generation tables are not pointed to by `guides` until a final short transaction upserts the row and drops the old generation. The index on the programme table then has to exist from the start. Building it at the end would be one more big write in a single transaction, and that brings back the large log. Row-by-row upkeep is slower, but it is the price of small pieces. The channel-name index and the stop fix-up stay at the end, as before.

Once the import no longer holds the lock, `max(generation) + 1` is not good enough. Two imports could pick the same number. A number taken from tables that were written but never switched in could also be reused. So I'll reserve generations in a new `generations` table with an AUTOINCREMENT id and record the owning pid there. The reservation, the table creation and the index all go in one short write transaction. The old generation also has to be read at switch time, not at construction. Another import of the same source may have switched in during the meantime, and dropping a stale number would leave the newer tables behind. `HasEarlierCopy` only needs a boolean taken at construction.

Because the rows are committed, an abandoned import now leaves real tables behind. The destructor has to reset the prepared statements, roll back any open piece, and drop its own generation unless it was switched in. I'll put that in a `DropGeneration` helper, which runs inside the open transaction or wraps itself in one. A crashed process never runs the destructor, so `Open` should also drop generations that no guide references and whose owner is gone. `kill(owner, 0)` failing with ESRCH is the test for that. EPERM counts as alive, and so does our own pid, because another handle in this process may be writing. A reused pid only delays the cleanup, which is harmless. I'm also dropping `temp_store = MEMORY`, probably so that large sorts can spill to disk instead of memory. That is worth checking.

The error paths need care. If the reservation commit fails, `m_generation` is reset to 0 so the destructor doesn't try a drop it can't do. `Finish` must release its statements before committing, and it sets `m_committed` only after the final commit succeeds.

A test should fork a child that exits at once and wait for it. It should then insert a generation owned by that dead pid with all three tables, and one owned by a living process (the test's parent) with a single table. After reopening the store, only the living writer's `p42` should remain. It would also be worth checking that a destroyed, unfinished import leaves no tables behind, and that a reader sees the old copy until the switch.